Poll exports write the poll's register date and the rows' date, time and date-time fields in the engine's fixed texts ("M/d/yyyy", "h:mm:ss AM"). Every window, though, shows dates in the program's own short date and long time, so the exported files do not match what users see. Poll exports should use the program's date and time formats. The table export must keep the engine's texts, because its import reads them back.

Today the backup class builds each poll export line with a RowLine whose unquoted path passes the field's text from TableTextRows::Text straight through, so dates come out in the engine's form. The register date piece goes through a local ShortDate built on FieldText::DateText. The poll export code also uses FieldText for its own frame line. The backup class has no idea of the program's regional formats, and it should not pull in the widget or report layers. So I want the caller to hand in two functions, one for the short date and one for the long time, through a setter next to SetRowCheck. If neither is set, the engine's texts stay.

RowLine already tells the two exports apart by its quoted flag. I'll pass it a pointer to the texts instead: null means the table export, so the quoted path stays untouched and its import still round-trips. In the poll path, only Date, Time and DateTime fields that hold a value get the given texts. A DateTime is the date, a blank, then the time, and a null stays empty. The EcrDate piece follows the same rule. On the caller side, the poll export sets both texts from RptDateTimeText, and its frame line's date should use the shown date too. A test should export a poll with all three kinds plus a null date, using custom formats, and check the exact bytes. It should also check that ExportTable still writes "12/8/2026 11:05:12 PM".